At startup, after the stored maps are loaded, the agent hands freed heap memory back to the system before it can answer its first SNMP request. That trim delays the first answer. The memory should still be returned, but only once the agent is already serving.

Today `KavrixMapManager::initSafe` calls `malloc_trim(0)` right after `loadStoredMaps()`, in the map manager's thread. The load leaves most of its allocations, such as descriptions and records, free in that thread's heap, so the trim is worthwhile. The trouble is where it runs: it sits on the path to the agent's first answer. `KavrixAgent::init` ends by returning `startSnmpAgent()`. That is the point where the agent starts serving, so I move the trim there. If `startSnmpAgent()` fails, `init` returns false without trimming. Otherwise it trims and returns true, so the return value stays the same. The malloc.h include moves from the map manager file to the agent file with the call.

The call now runs on a different thread from the one that did the load. As I understand glibc, `malloc_trim` walks every arena, but that needs a check. I also need to confirm that the stored maps are fully loaded by the time the agent starts. If they are not, the trim would come too early to release that memory. A test can really only pin down that `init` still succeeds or fails exactly as before.